When I type a very small width or height for a picture watermark in the edit window, the picture can shrink to a single pixel. It then vanishes from the output with no visible trace. A typed size should never go below a minimum that still shows in the output.

SizeFieldChanged rebuilds markRect_[kPicture] from edtImageWidth or edtImageHeight. Its only floor is std::max(1, value), so a typed 1 yields a one-pixel picture. After that, if the rectangle runs past outWidth_ or outHeight_, it shifts back inside. A picture that small is effectively invisible in the rendered output, and the user gets no sign of why. I'll raise the floor to a named minimum of 8 output pixels. I'll use a constant rather than a magic number so both axes share one value. The overflow shift keeps working unchanged because it reads r.Width()/r.Height() after clamping. Whether the spin boxes' own minimum should also rise, and whether drag-resizing paths apply a similar floor, still needs a look. For now I'm fixing the typed path.

A test should type 1 into edtImageWidth and expect WaterMarkRect().Width() to be 8. It should then restore 100 so the rest of the conversion test is unaffected.